The test support helpers that build person history files are longer than they need to be. The whole test suite is being tightened, and these helpers should read just as compactly. They must produce exactly the same bytes as today, so that no test's expectations change.

Today `HistoryFile::bytes` builds the text by hand. It starts with the header line followed by two CRLFs, appends each record line with its own CRLF, and then passes the result to `TextFile::encode`. `records` wraps its call to `PersonFile::recordLine` over two lines. I want one expression that reads as the file's shape: the header, an empty line, then the records. So I put the header and an empty string in front of the records, join everything with CRLF, and add a final CRLF.

I need to confirm that the output is byte-identical. With records, the result is the header, a blank line, and each record ending in CRLF, which matches. With no records, joining the header and the empty string gives the header plus one CRLF, and the final CRLF brings it to the header plus two CRLFs, the same as before. Record lines that contain CRLF themselves are not a concern. A test worth keeping would compare `bytes` for zero, one and several records against literal expected text.